When a SQL-backed master/detail grid is sorted or filtered, every expanded booking collapses and the current row is lost. The same happens to rows fetched later after "expand all". Someone reading through bookings has to find their place again and reopen rows after each sort or filter. Rows that were open should stay open, and the current row (or its detail line) should stay current, wherever the re-read puts them.

At present, reload in the master/detail model wraps the reset in an Announcing guard. That guard only holds back fetching while the reset is announced. A view listening to modelAboutToBeReset cannot tell a sort or filter re-read of the same rows from a reset that brings in a new source. The view also has no stable identity for a top-level row, because row numbers change with the order. I want a second flag, rereading_, held for the same span with the same RAII helper, and exposed through the grid interface as rereading(). That way the grid remembers expanded and current rows only when the rows are the same ones. Identity comes from a RowKey role. For master rows it returns values[0], the rowid. It has to be checked before the column bound, so that it works for any column. Matching by key is better than by row number, because a new order or filter moves the rows.

The grid side keys its remembered set on that role. It restores what it can after modelReset and expands rows again as later pages arrive. A test should sort in a new order and check that the expanded bookings and the current detail line survive. It should also check that a filter keeps them, and that after expandAll the rows fetched later open while rows without lines stay as they are.